The sending and receiving code keeps several private copies of the same small pieces. Each source file has its own helper that throws a ProtocolError from a code. The single-object sender and the multi-file uploader each define their own kNoAdpcmForThisPhone flag and kBadFormat code. The plain "file name without folder" helper lives among the sending utilities, although it is about local paths. These copies can drift apart, and a drift in the per-phone flag would silently break the "don't re-code sound for this phone again" behaviour. Each piece should have one shared definition, and behaviour must not change.

Today this sender has an anonymous-namespace Raise(int32_t) that throws ProtocolError(code). It also has its own kNoAdpcmForThisPhone = 1 and kBadFormat = -4. It reports progress with sending::FileNameOf(job_.location). The uploader repeats the two constants and pulls in FileNameOf through a using-declaration. The receive-side helpers define yet another Raise, and so does the file that implements ReadWholeFile. That last copy is not even marked [[noreturn]], unlike the others. Every copy does the same thing, but nothing ties them together.

The constants are the part that worries me most. When one of the senders catches ProtocolError, it checks for kBadFormat on a converted sound, sets kNoAdpcmForThisPhone in connection_.perPhoneFlags(), and then tries again. Both senders read that flag before deciding whether to convert a WAV file. The flag lives on the connection, so the two senders must agree on the bit. Right now they agree only because two literals both happen to say 1. The same goes for the -4 the phone sends back. I'll put both constants in the sending support header next to ReadWholeFile, each with a comment saying what it means. Both senders will then refer to sending::kBadFormat and sending::kNoAdpcmForThisPhone.

For the throw helper, I could keep a copy in each file, or write one free function somewhere shared. A better home is a static member, ProtocolError::Raise, because the function does nothing except build that type. Callers will then read ProtocolError::Raise(ProtocolError::NoReply), which says clearly what is being thrown. It must be [[noreturn]]. The switch cases in the retry and overwrite helpers (where Abort or Cancel is followed directly by another case label) depend on the compiler knowing control never comes back. This also fixes the one copy that lacked the attribute. Codes that carry an errno and a path still go through the full ProtocolError constructor, as they do now.

FileNameOf is a question of ownership, not of sending. It is a pure path helper, and receive code could use it as well. I'll move it into a local-files header in the phonora namespace and take it out of the sending declarations. Then this file calls it unqualified, and the uploader drops its using-declaration. The definition in the SendingSupport source has to move along with the declaration. I still need to check every other caller of sending::FileNameOf in the project, since any such caller would stop compiling.

The behaviour must stay exactly the same. Every throw site keeps the same error code. The limit checks (a file size at or above the limit when not re-coding, content.size() >= limit) stay untouched. The parse guard in AskSizeLimit, which raises UnexpectedReply when no digit follows the eight-character prefix, stays untouched too. The retry loop after a refused ADPCM sound still calls ReportDone(0) here and plain continue in the uploader. The only risk is a missed call site that still uses an unqualified Raise, and the compiler will catch that once the local definitions are gone.

Tests should pin down that ProtocolError::Raise throws a ProtocolError whose code() equals its argument. They should pin kBadFormat at -4 and kNoAdpcmForThisPhone at 1. One test should cover the shared-flag contract: after the uploader reacts to a kBadFormat error by setting the flag, the download sender sends a WAV file without converting it, and the reverse should hold as well. FileNameOf should return the final path component with its extension, and should handle a path that has no folder.